Printing the summary of a large log is very slow. Most of the time goes into building the summary document before anything reaches the printer. The output should stay the same: a Courier New 9 document whose first line is underlined as a heading and whose other lines follow in plain text, one per paragraph. Only building it should become fast enough for big logs.

Right now ComposeSummaryDocument clears the document and sets Courier New 9 as the default font. It then loops over the lines, inserting a new block and then the text for every line after the first, and the first line gets the underlined heading format. Each of those inserts is a separate edit, so the document probably lays itself out again after every line. On a large log that cost grows with the number of lines. On top of that, every cell goes through text shaping, which gains nothing for fixed-pitch Latin text.

My plan has three parts. I wrap the whole build in beginEditBlock/endEditBlock so layout happens once. I set PreferNoShaping on the font. Instead of looping, I insert the heading, then one block, then the remaining lines joined with QChar::ParagraphSeparator in a single insertText call, and that separator still turns into separate blocks. An empty list must produce an empty document, and a single line must produce just the heading. A test should check that the block count equals the line count, that only the first block is underlined, and that the text of each block matches its line.